A page that lists the MC scanner's items has no way to learn when the scanner frees an item or rereads its settings file. The list can then hold pointers to deleted items, or show stale entries after a load. The scanner should tell an interested page about both events. The daemon, which shows no page, should keep working unchanged.

Today TMCScanner owns its items as unique_ptrs in items_ and indexes them in names_. Delete finds the item, removes its name from the tree and erases it, so the object is gone. Load rebuilds the item set. Anything outside that holds a TMCScannerItem reference, such as a GUI list, cannot tell that this happened. A page could poll GetCount and GetItem, but it could not tell that a given item was freed before touching it. So I want a callback from the scanner.

I'll add a small TMCScannerView interface with two hooks. RemoveItem is called before the item is freed, so the page can still read it. RefreshList is called after the file was read, because every item may be new. The hooks get empty default bodies, so the daemon can ignore them. The scanner stores a raw view_ pointer, null by default and set with SetView. The view belongs to the page, and a null pointer means no view. In the source, Delete and Load must call the hooks only when view_ is set. The word scanners get the same pattern as a template. Tests should check that RemoveItem sees a live item whose Name still reads correctly, that a load triggers RefreshList, and that a null view works.